When the FTP server stops answering, publishing keeps asking it more, for example creating the directory after the change into it has timed out. Each extra step waits out another timeout, and the failure that gets reported names the wrong step. A stalled server should cost one timeout, and the report should name the step that actually stalled.

Right now the publishing code assumes that a failed ChangeRemoteDir means the directory is missing. It always follows up with CreateRemoteDir, and after that it still calls PutFile, and it mixes the change's failure text into the create failure. If the server has stopped replying, each of those calls waits its own timeout. The FtpControl interface is getting a Stalled() query so that Publish can bail out after the stalled step. That means RecordingFtpControl, the test double, has to implement it. Otherwise the tests won't compile and nothing can exercise the new path.

I'm modelling the stall by the name of a call: stalls_at is a prefix, and any call that starts with it sets stalled_. From that point on, later calls must not overwrite last_error_, because the real control keeps the failure of the step that stalled. So in Record I clear `failed` once we are already stalled. The stall check runs after that clearing step, so the stalling call itself still records its own error. Leaving stalls_at empty means the server never stalls, which keeps the existing tests unchanged. The tests should pin down which calls are made and the exact failure text for a stall at ChangeRemoteDir and for a stall at CreateRemoteDir.